The key panel cannot rename its remote. When the user enters a new name, an empty entry should show a warning ("设备名称不能为空，请输入设备名称") and leave the name alone. Any other text, including text that is only blanks and kept untrimmed, should appear in the title at once and be saved as the remote's shown name.

Today the base panel has a title view with a title label and holds a RemoteDevice. Nothing turns entered text into a new name. I am giving it two entry points. One handles the user's text: it checks only for emptiness and shows the Chinese warning through CXHudView, so blanks pass through untrimmed as the specification says. The other shows the name in the title label, sets the device's show_name, and saves. I'm ignoring the save's result on purpose. It guards a missing title view or label and a missing device. I am making the warning a class constant so callers and tests share one text. In the header, ZPOtherKeysView moves from a forward declaration to a full include. The bound-key target now uses the sender argument rather than capturing the control.

The test should rename with an empty string and expect exactly one visible alert with that message and an unchanged show_name. Then it renames with two spaces and expects show_name and the title text both to be two spaces, with the device having no pending changes afterwards, so the save probably went through. The grid-key helper is also made to sort, because the other keys come as a set and their order is not fixed.